On the 3D control panel, a label keeps its old size when its text changes. New text that is longer gets clipped or overlaps, and shorter text leaves stale extent. Every label on the bar should fit its current text whenever that text is written, from any caller, and should keep its top-left position.

Today TSondrel3DPanelControls creates its TControlLabel children with a fixed left and top through CreateLabel. Nothing resizes a label later. Text can be set from many places (start, end and the custom labels), so chasing every setter to add an adjustSize call would be fragile. A QLabel whose text changes posts a LayoutRequest to its parent. The panel has no layout to answer that, so I can override event() on the panel and handle the request in one place. For each direct child TControlLabel whose size differs from its sizeHint, I call adjustSize, which keeps the top-left corner. I still pass every event on to TSondrelPanel::event.

Resizing could trigger further events or signals, so I wrap the loop in RunSilently from EventGuard. The header includes ControlLabel.h instead of forward-declaring TControlLabel, and it must declare the protected override. I filter to direct children only so that nested widgets are left alone. The size comparison avoids needless resizes. A test should set a longer and then a shorter text on a label and check that its size matches sizeHint while its position stays the same.